When the folder tree opens at a start folder, the walk to that folder should end with that folder chosen. Today, opening its parent folders can list them again, and the refill can lose the chosen folder. This test pins down that the walk ends at the right folder.

In applyBatch, the walk's last batch calls setCurrentItem first. Only after that does it open the parents, under ExpandLockFlg. But choosing a node can open its parents by itself, outside the lock, and the view may report an expansion after the lock is restored. Either way onExpanded starts a fresh listing. Its first batch deletes the children, and the chosen item goes with them. So I will open the parents before choosing the node. Each one I open goes into a per-node quiet set that onExpanded consumes, so it does not matter when the signal arrives. A refill will also restore the current item when its path reappears among the new children.

This test uses the corpus when it is present and skips otherwise. It sets StartFolder to corpus plus "/images/", calls FolderTreeInit, and waits up to 30000 ms for walkDone. Then it checks that a current item exists and that its Path equals that folder, trailing slash included.